The ELF parser includes the PE image header only to get the byte-source interface, and it keeps its own copies of the little-endian readers and the bounds-checked range read, which the PE parser and a fuzzer also duplicate. The ELF side should stop depending on PE code, with one shared copy of these helpers.

Right now this ELF file includes pe_image.h solely for ByteSource. It then defines file-local Le16, Le32 and Le64, plus a ReadRange that rejects a range when offset > Size() or n > Size() - offset before calling Read. The PE parser holds identical copies, and a fuzzer has its own Le32. If one copy gets a fix, the others silently drift.

I am moving ByteSource and MemorySource, including MemorySource::Read, out of pe_image.h into a small header of their own that both parsers include. The Le helpers go into bytes.h as inline functions next to GetLE, and the fuzzer calls olk::Le32. ReadRange probably belongs with the byte-source header, but that still needs a check so this file keeps compiling. The overflow-safe comparison must stay exactly as written. Tests should pin down that a read ending exactly at Size() succeeds, that one byte past it fails, and that a zero-length read at Size() succeeds.